When the picture is zoomed in, the canvas shows a window of the picture at a larger scale. The marks that flag picked pixels the range gets wrong still only exist for the plain shown copy. These are object picks the range leaves out and background picks it lets in. Zoomed in, the user cannot see which picks disagree with the range at that scale. The wanted outcome is the same striped marks over the zoomed view, lined up with the window on show, with stripes that move with the picture, plus a count of wrong picks.

Today the marks are built for the shown copy and handed to the page through web_pick_marks_pixels, which returns the marks buffer. The zoomed view now has its own pixels: the page samples a window of the picture, keeps them with view_keep, and they can be read back undimmed through view_pixels. Nothing yet turns those pixels plus the picks in kinds into marks. I'll add a web_pick_marks_view(vw, vh, ex, ey) that fills the same marks buffer at the shown copy's size, shown_w by shown_h. That way web_pick_marks_pixels keeps serving the page unchanged.

For each canvas pixel I map back to the picture the way the page sampled it, with source_at on ex+cx over vw and ey+cy over vh. Then I read the pick kind there and test the view's colour at that canvas pixel against cloud_inside. I test the colour the page handed over rather than the picture's own pixel, so marks match what the user sees. The x lookup is hoisted into a per-column table.

Left-out object picks get magenta/black stripes along one diagonal. Let-in background picks get cyan/black along the other. Both are keyed on view coordinates vx, vy, not canvas ones, so they move as the window pans. The bail-out clears marks and returns 0 in several cases: no picks, no range, a view size that doesn't match the canvas, a non-positive view size, or a window offset that is negative or runs past the view.

A test should check these things:
- a mismatched view size yields zero marks;
- the stripe phase follows ex, ey;
- the count equals the number of wrong picks under the window.